A preset name that is not valid UTF-8 breaks saved state. The name can come from the host, or from a document without an XML declaration, which is read byte by byte. It goes into the UTF-8 state document as is, and that state then fails to read back. Names should be written as well-formed UTF-8 so state always round-trips. Each bad byte should become U+FFFD, and valid text, emoji included, should stay as it was.

Today `ChunkHeader` copies `presetName` straight into the document header. `ReadChunkDocument` passes through whatever name TinyXML produced, and for a document without a declaration that can be raw bytes. I want a helper that decodes the text with the existing `DecodeUtf8` and re-encodes it with `AppendUtf8`. I still need to check that `DecodeUtf8` yields U+FFFD for each byte of a malformed sequence and advances `pos` past it. Reinterpreting the whole name through `Cp1252ToUtf8` looks tempting, but it would corrupt names that are already valid UTF-8, or partly valid like "Café é🎙". Rejecting the state outright would lose the user's preset.

Re-encoding exposes a flaw in `AppendUtf8`. It has no four-byte branch, so any code point at or above 0x10000 gets a wrong three-byte lead and would mangle emoji, so I'll add that branch. Other work: declare the helper in the header, call it in `ChunkHeader`, and call it on `read.presetName` once `ReadChunkDocument` accepts. A test should cover three things. A host name with a stray 0xF2 reads back as U+FFFD. A mixed Latin-1 name with a valid emoji keeps the emoji intact. A truncated "\xe2\x82" becomes two U+FFFD. The test should also pin the document path, and check that a second serialize is byte-identical to the first.